The GUI test suite is slower and more repetitive than it should be. The owner-draw menu test draws several menu items twice: once in its table loop, and again for the detailed checks.

This file also launches the real program as a child process eight times, with no display, to check command-line behaviour. Each launch may wait up to 30 seconds. That end-to-end check does not belong among the in-process widget tests.

I want these tests to stay just as strict about what they check, but do less work and finish faster.

In `EachKindOfItemDrawsItsParts`, the loop over `table` makes a fresh `CRecordingCanvas` for each case, calls `style.DrawItem` and compares the recorded kinds, then drops the canvas. The checks that follow then draw entries 1, 2, 3, 4 and 5 again onto new canvases named `selected`, `checked`, `greyed`, `noImage` and `separator`. They look at particular points, colours, text and flags. The second pass adds nothing: it draws the same items with the same style a second time.

My plan is to keep what the loop draws. I'll size a `std::vector<CRecordingCanvas>` to `table.size()` up front and switch the loop to an index so each case draws into its own slot. The later checks can then bind const references to `drawn[1]`, `drawn[4]` and so on under the same names, so every assertion after the loop reads as before. I considered storing a canvas in each `Case`, but the table describes inputs and expectations, and putting mutable output in it muddles that. A small helper that draws and returns a canvas would still draw twice.

The vector's size is fixed before any reference into it is taken, and nothing resizes it afterwards, so the references stay valid. The detailed checks index `m_items[1]` to `m_items[3]`, which assumes the kinds check for that case held. If it didn't, the out-of-range risk is the same as today, so the new form behaves no worse.

The other part is `RunsWithoutADisplayWhereItNeedsNone`. It writes a small recording, strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, and starts `QUILLMAR_BINARY` with eight different argument sets. It checks exit codes, output text, a screenshot file and an exported CSV. This tests the program end to end, not the menu style, and it costs a process start per case with a 30-second ceiling each. Other test files are shedding their `QProcess`-driven cases along the same lines.

So I'll take the test out of this file and drop the `<QProcess>` include. I still need to check where the command-line behaviour gets covered afterwards: help, version, the "no display" refusal, and the CSV export with its "无法打开文件" and "无法写入文件" errors. I shouldn't assume it is covered somewhere. Once the test is gone, I also need to check whether `CScopedSettings`, `TestOutputDir`, `QTemporaryDir`, `QFile` and `QImage` are still used in this file. If any are not, their includes or helpers should go too.

For verification, the menu test must pass unchanged in what it asserts. That means the kinds for each case, and the selected item's raised box from (0,40) to (21,61) in white. It also means the checked mark "√" at (2,42) to (19,59), the greyed item's blended image and its white and (127,127,127) text, the no-image frame at (0,40) with text at (26,42), and the separator from (2,44) to (147,45) in (64,0,128). The lightness-contrast check between `m_selectedText` and `m_background` must still hold. Nothing new needs pinning down, since the point is the same checks with half the drawing.